When a random array formula reads an element of another spilled array that is calculated after it, a recalculation can evaluate the random formula a second time once that later array settles. It then shows a second random draw instead of the first, and formulas reading its elements may see a different value from the one it ends up showing. Each random array should draw exactly once per recalculation, whatever spilled elements it reads, and its readers should see that single draw. The existing tests on shrinking arrays also need to state plainly which cells their formulas read.

The settle step handles formulas that read elements of a spilled array. Such a reference probably gives no ordinary dependency edge, so a reader can be calculated before the array and then be calculated again once the array's elements change. For a deterministic formula a second pass is harmless and gives the same result. For a volatile one such as RAND, every pass takes a new number from the generator. In the case I want to pin down, A1 is =RAND()*{1;1}+C6*0 and spills over A1:A2. C6 belongs to the array ={1;1}*D1 anchored at C5, which comes after A1. When D1 changes, C6 changes after A1 has already drawn, A1 gets another turn, and it shows the second draw. B1 reads A2 and may have seen the first draw.

The fix has to keep one turn per recalculation for a random array, even when something it reads settles after it. Its value then has to be final before its readers take it. I should not simply skip re-evaluating every formula that reads a changed array, because deterministic readers still have to pick up new values. The shrinking cases depend on exactly that. The limit is only on how often the random array draws. Where exactly to enforce that, whether in the settle loop or through ordering, still needs a look in the spread-settling code.

The test binds the random matrix functions and, for D1 values 1, 2 and 3, calls ResetRandomPairs and evaluates =RAND() once to learn what the first draw will be. It then resets again, recalculates, and expects A1, A2 and B1 all to equal that first draw and C6 to equal D1. If A1 drew a second time it would show the second number, so the assertion catches an extra turn directly. It also checks that the later array still settles correctly. This needs the header declaring ResetRandomPairs.

The shrinking-array cases currently sum ranges that start at the array's anchor cell, B2:B4 or B2:D2. Reading the anchor is probably an ordinary dependency once arrays are ordered this way, and such a formula would then be calculated after the array rather than before it. That defeats what those cases are meant to test. So I narrow the ranges to the non-anchor elements: B3:B4 and C2:D2. The expected sums become 5 before the shrink and 2, or 0 for the single-element case, after it, with the left-over cell still reported as empty. The comment should say that these readers read only the array's elements.